The scene's Clear is not pinned down by any test. After a build, Clear should free the render geometries a scene's user attached to nodes, empty the node, material and texture lists, and leave the build's textures alone until their group is deleted. A second Clear should be harmless.

A scene's user can hang RenderGeometry objects on a node through geometry1 and geometry2. When the scene is cleared, those objects have to be released along with the nodes, or they leak. The textures a build makes are a different case: they belong to a texture group and should outlive Clear until that group is deleted. Nothing in the SceneBuildTest fixture checks any of this yet, so I want a test that states the contract. Whether Clear actually frees those geometries today still needs a look at its body. If it does not, Clear has to change along with the test.

The test builds the scene, finds the node "pion", and gives it two freshly allocated geometries. It records TextureCount() before clearing. After Clear it expects nodes, materials and textures to each have a count of zero, and TextureCount() to equal the recorded value. The freeing itself is best caught by a leak checker, since a deleted pointer cannot be inspected. A second Clear should do nothing on an empty scene and leave nodes.first null, which catches stale pointers or a double release.